The property pages' size and font are only checked by a resource test that walks the raw dialog template bytes by hand. That parser is fragile and checks bytes, not what users see. I want the command tests to check the real pages. The new-download page and the options page should open at exactly their template size in dialog units: 263 by 115 and 223 by 109. Every page, including the proxy page of the default-properties sheet, should use the MS PGothic font. Then a layout or font regression is caught on the live window.

Today the command tests open the new-download, default-properties and program-options sheets. They read field text, limits and check states from the current page, but never its geometry or font. Size and font are covered elsewhere by `PageTemplatesHoldEveryControlInTheirFont`. That test finds the RT_DIALOG resource, parses the extended template by hand and compares cx, cy, the face name and each control's id and class. It depends on offsets, alignment and the template format. It says nothing about whether the page window Windows builds ends up that size or in that font.

I'll add a small helper to the command tests that takes the live page and the expected dialog units. `MapDialogRect` on the page converts the units with the page's own font metrics, and the result must equal the client rectangle from `GetClientRect`. For the font, I send WM_GETFONT, read the LOGFONTA with `GetObjectA`, and compare the face name with MS PGothic. Since it's the A call, the expected name is the ANSI byte form, probably on the assumption that the tests run under the Japanese code page. Then I drop the template parser test and the includes only it needed (wctype, stdint, utility, vector).

The edge case is a page the sheet resizes. A property sheet grows smaller pages to fit, so a client-size check there would fail for reasons unrelated to the template. I'll let a zero width mean "skip the size check" and still check the font. The proxy page in the default-properties sheet uses that path, as the helper's comment says: pages the sheet makes larger are not checked.

The new-download page should be checked at 263 by 115 and the options page at 223 by 109, matching the values the old test expected. The proxy page gets only the font check. Control ids and classes are no longer checked one by one. The tests already reach each field by id, so a missing control would probably still show up there, but the control order is no longer pinned down.